Saving a design must only ever replace a file that holds a design or nothing at all. Today, a file much larger than any design can be written over as long as its beginning looks like a design or blank space, for example a design with notes after it. The user's other content is then lost. Any file too large to be a design should be refused, whatever its beginning holds.

When CheckWriteOver is given Writes::Design, it reads the existing file. It refuses the save when the bytes are non-empty and HoldsADesign rejects them. So once the file is read and holds bytes, the outcome rests on HoldsADesign. Judging by the failing cases I want to cover, that function probably decides from how the content starts, or from only part of it. A file that begins with a design, or with a long run of blanks, and carries a note much further in can slip through and be overwritten. I could try to make HoldsADesign scan the whole file more strictly. The simpler rule, which doesn't depend on how that parser treats trailing or leading content, is that a real design never exceeds kMaxDesignFileBytes. So I require held.bytes.size() to be at most kMaxDesignFileBytes before asking HoldsADesign at all. I'll leave a short comment saying that a file larger than any design is refused whatever its start holds. The picture branch, the empty-file case and the refusal message stay as they are. It's still worth checking how held.bytes is read, in case it is capped and a larger file would never show its true size.

The test writes the held bytes to a temporary file, then checks whether CheckWriteOver(path, Writes::Design) succeeds. A design and plain blanks must be replaced, and a short note must be refused. Two further cases are built from kMaxDesignFileBytes spaces: blanks followed by a note, and a design followed by blanks and then a note. Both must be refused. This covers content that starts beyond the point any design could reach.